The aircraft-forces tests check message traffic against bare numbers. They assert posted codes such as 90, 120, 6, 2, 102, 10 and 91. They drive ac_handle_message with 1 through 4. They index game_state.option_block with 13. The sources now use named message codes and option indices, so these tests are the last place where the same meanings appear only as numbers. A reader cannot tell what is being checked, and a renumbering would go unnoticed. The tests should say what they mean by name and still assert exactly the same behaviour.

The tests in this file drive the aircraft module through ac_handle_message. They then inspect g_posted, the record of messages posted to other modules. Every code is a literal. Code 1 feeds a weapon hit, 2 a collision, 3 the wingmen attack order and 4 the rejoin. On the output side the tests expect 90 and 120 to the visual module, 6 and 2 to the scorekeeper, 102 to the OS, and 10 to the audio module. The spawn-band test writes the pilot level into option_block[13]. The production side already uses msg_ac_hit, msg_ac_collision, msg_ac_wingmen_attack and msg_ac_wingmen_rejoin in its switch. It posts msg_vo_trail_on, msg_vo_aircraft_hit and msg_skp_aircraft_destroyed, and it reads option_computer_pilots. The tests lag behind and repeat those meanings as raw integers.

The fix is to include the per-module message headers and use the same names: ao_messages.h, forces_messages.h, os_messages.h, skp_messages.h and vo_messages.h. Each name must match what the literal meant where it sits. 90 becomes msg_vo_trail_on and 91 becomes msg_vo_trail_off. 120 becomes msg_vo_aircraft_hit. 6 becomes msg_skp_aircraft_destroyed and 2 to the scorekeeper becomes msg_skp_shot_result. 102 becomes msg_os_aircraft_in_play and 10 to audio becomes msg_ao_impact. Option index 13 becomes option_computer_pilots. I could define local constants in the test, but that would copy the numbers a second time and defeat the purpose. The tests should share the names the sources use. Then a change to a code value moves both sides together, and a changed name breaks the build instead of hiding.

There is a type issue. posted::code is compared as uint32_t; the old literals were 90u and so on. The new constants probably have an enum or other integer type that may not compare cleanly with an unsigned field. I will wrap each one as uint32_t{...}. That keeps EXPECT_EQ comparing like types and avoids sign-compare warnings. Brace initialization also rejects a narrowing conversion if a constant were ever out of range. The std::pair<uint8_t, uint32_t> literals in the spiral-down test already convert their second member, so those need no wrapper.

One call stays a number on purpose: ac_handle_message(9, &slot), commented as an unknown code. It exercises the default branch, which simply returns. No named constant fits there, and naming one would obscure the point of the call. It should remain a literal. The payloads and the offsets read through i32_at are byte layouts, not codes, so they stay as they are.

Nothing about behaviour changes. The assertions must hold with the same counts and order as before. Two gun hits of 0.5 leave health at 0.25 and destroy the aircraft, and the second hit posts three messages. A zero-probability missile posts one shot result. The wingmen attack and rejoin leave the same track counts. The destroyed aircraft's last three posts are, in order, aircraft-hit to the visual module, impact to audio, and trail-off to the visual module. If a name I pick maps to a different value than the old literal, these tests fail at once, and that is the check I want.

The sibling test files for bombs and missiles are being converted the same way, using msg_bmb_release, msg_msl_launch, option_own_weapons, option_enemy_weapons and the shared message names. This file should use the same convention so the forces tests read consistently.